The station benchmarks each open their own blocking loopback connections with copied socket, bind and connect code, repeated in three places across two benchmarks. I want one shared way to connect, optionally from a given local address, so the benchmarks stay consistent and a failed connection never leaves a socket open.

Today the recorder benchmark binds each socket to its recorder's address before connecting, and the intake benchmark connects the same way twice without binding. All three build the loopback sockaddr_in by hand. On failure the recorder and connection loops call _exit(1), while RunStation returns false and leaves its descriptor open. The support header, not yet included by these benchmarks, already holds NoPrompt and includes unistd.h, so an inline function there is the natural home. I add arpa/inet.h, netinet/in.h and sys/socket.h for inet_pton, sockaddr_in and the socket calls.

The function takes the port and an optional local address, defaulting to nullptr, which means no bind. It closes the descriptor whenever bind or connect fails and returns -1, so each caller only checks fd < 0 and keeps its own response: _exit or return false. RunStation still sends its telegram only after a good connection. Whether the callers can drop their own socket includes still needs a look. No unit test covers this; the benchmarks themselves exercise both the bound and the unbound path.